When the disk that holds the record queue fills up, records can be lost or the operator gets no warning. A full disk has to lose no record. Every record should still arrive once and in order, including after a restart. The operator's database line should warn in red when free space runs low, when the disk is full, or when a damaged queue file has been set aside. The warning threshold should be configurable in the setup (QueueSpaceWarnMB, 64 MiB by default).

Right now TRecordWriter::Open takes only the queue file. The writer shows the operator Waiting and SetAsideCount, but nothing tells the operator when the queue's own storage is in trouble. I give Open a second parameter, `spaceWarningBytes`, defaulting to 64 MiB, so existing callers keep compiling. The station passes in the new QueueSpaceWarnMB setting. I also add QueueTrouble(), which the operator's line uses to show red when the queue reports DiskFull, SpaceLow, or a non-empty DamageNote. Those checks belong to the queue, so the writer only combines them.

Free space changes while no record is being written, and held records have to go back into the file once room returns. For that the writer gets its own QTimer, m_maintain, running at kMaintainEveryMs in the delivery code. It needs the QTimer include. Records held in memory carry their own identity, so readDelivered now asks the server about every identity and trims all but the file's own through RemoveUpTo. A test on a 1 MiB tmpfs should fill the disk with the server both up and down, then free it and restart. It should pin down that every record arrives exactly once and in order, and that the state text reports the held records.